The add-semester wizard fills its two date fields with the machine's real current date. It also reaches into the main window directly to show it again whenever the wizard finishes, is cancelled or is closed. Because of this, the wizard cannot be exercised with a chosen "today" or without the whole main window. It should take the date from the program's shared notion of today, as the compact-database form now does. It should bring the main window back through the shared current-selection store rather than depending on the main window class.

Right now the constructor fills SSDateCombo1 and SSDateCombo2 from DateText::shortDate(QDate::currentDate()). SSCommand1_Click, SSCommand2_Click and Form_Unload each look up frmMain::existing() and call Show() on it, which is why this setup form includes mainwindow/frmMain.h. That include ties the wizard to the main window. The direct call to currentDate() means a test can only ever see the real date. frmCompactDB is switching to Clock::today() for the same reason, so I will use platform/Clock.h here too and keep the shortDate formatting unchanged. For the main window, I will go through CurrentSelection::get(), which is already included by the main window's own sources, and call its showMainWindow(). I am assuming get() can return null the way existing() could, so the null guard stays.

The control flow stays as it is. A refused AddSemester still returns early and leaves the wizard open. Cancel still unloads before asking for the main window. Form_Unload still asks as well, so the main window may be shown more than once, which was already true before. A test should set the clock to a fixed date and check that both combos show that date in short form. It should also check that finishing, cancelling and closing each ask for the main window once a selection store exists, and that nothing fails when none exists.